On Linux machines where transparent huge pages are set to "madvise", our large allocations never get huge pages, because glibc's malloc only asks for them when its glibc.malloc.hugetlb tunable is on, and that tunable is read only when the process starts. Both the command-line program and the MPI program should start under it: add it once, keep any tunables the user already set, and leave alone a user's own choice for it. Nothing should happen when huge pages are "always" or "never", or when glibc is too old to know the tunable.

Today neither main does anything about huge pages, so with transparent huge pages in madvise mode the big matrices sit on small pages. glibc takes GLIBC_TUNABLES only at startup, so setting it from inside a running process does nothing for malloc. The fix is for the program to re-execute itself once with glibc.malloc.hugetlb=1 added. That has to be the first thing in both mains: before hold_closed_streams in the plain CLI, and before MPI_Init in the MPI program, because replacing an already initialised MPI rank would probably break the launch.

I keep the decision apart from the exec, in a pure function. tunables_for_huge_pages takes the kernel's mode string, the current GLIBC_TUNABLES value (which may be null), and glibc's major and minor version. It returns the new tunables string, or nothing if no restart is needed. restart_with_huge_pages then only has to read those inputs and exec, probably from /proc/self/exe. Keeping them apart lets a unit test cover every case without replacing the test process.

The edge cases the test should pin down are these. With no existing value the result is exactly "glibc.malloc.hugetlb=1". An existing value is kept and the tunable is appended after a colon. If glibc.malloc.hugetlb is already present, with any value and anywhere in the list, there is no restart. That covers both the restarted process itself, so it never loops, and a user who set it to 0. The function also gives no restart when the mode is "[always]", "[never]" or empty. The same holds for glibc 2.34 and for any 1.x, while 2.36 qualifies, so the version check must compare the major version first.